Loaded jobs live only in memory, so after logging out and back in nothing comes back. At login, the service manager should load what launchd loads at that point: the user's ~/Library/LaunchAgents property lists and the enabled login items. Agents and login items should then run again without the user doing anything.

Right now Daemon::run logs that it is serving, signals readiness on readyFd, and then answers requests. Jobs appear only when a client bootstraps them, so a fresh daemon at login has nothing loaded. I want the daemon to take a list of property-list and bundle pairs before it runs and load them right after the socket listens. That should happen before the ready byte is written and before any request is answered. Loading in-process through jobs_->bootstrap avoids racing a client against a daemon that is still starting. Each entry is parsed with parseJobPlistFile. A parse error is logged as "not loading" and skipped. A label that is already loaded, where bootstrap returns false, is also logged and skipped. One bad plist must not block the others.

The rest goes elsewhere. The header needs the StartJob struct and a setter. main needs a --login path: when a daemon is already running, it asks that daemon over the client to bootstrap each job and treats "already loaded" as fine. Tests should check that a malformed plist is skipped while the rest still load, that a duplicate label is rejected, and that the jobs are loaded by the time the ready byte arrives.